The write-side tests only prove MD5/DES and SHA/AES users against the simulated switch. The help's protocol text is hard-coded in the test. We need a SHA-384/AES-192 user available too, so every privacy and authentication protocol the help advertises is checked end to end.

The fixture exposes MD5/DES and SHA-512/AES-256 users as name, auth-password and priv-password constants, and the help test refers to a SHA user too. The help test compares the privacy row to the literal "1 none, 2 DES, 4 AES" and never checks the authentication row. Its loop only runs the MD5 and SHA users. So a SHA-384 user exists nowhere, and the SHA-512 user is never exercised by that test. I'll add sha384User, sha384AuthPassword and sha384PrivPassword next to the others, in the same pattern, so the agent setup and the tests share one source of truth rather than repeating string literals.

The help test should build its expected rows from the program's own protocol listing for both privacy and authentication. It should then loop over priv/auth pairs 2/2, 4/3, 20/6 and 21/7, each fetching sysName. The simulated agent has to create the new user, probably alongside the others. That also changes how many rows a walk over snmpd's users returns, so the event-loop walk test's blocking count of 3 needs updating to 9.